The sources in this window's main-window code, and in the page-saving helper, the save/load benchmark and the energy-value tests, do not follow one consistent layout. Some one-line functions sit on a single line and others spread over four lines with braces. Long calls break in different places, and some lines run past the usual width. This makes diffs noisy and reviews harder. I want these files brought to the project's standard formatting as they are. Nothing may change in how the program behaves or in what the tests check.

Right now the main-window source mixes styles. Slots like LanguageChangeSlot, pFileNewSlot, WindowCascadeSlot, WindowTileSlot, the two strip-tiling slots, ToolsEnableFindActionSlot and HelpAboutQtSlot each hold a single statement but take four lines with braces on their own lines. Elsewhere, long calls such as the createAction call for HelpAboutQtAction and the PageSaver::save call in saveRation are broken by hand, with arguments aligned under the opening parenthesis. The FoodColumn enum is packed onto two lines with a ragged continuation. None of this is wrong, but it is not what the formatter would produce, so any later edit near these spots pulls in unrelated whitespace changes.

The cause is simply that the files were written or edited without running the formatter consistently. The fix I want is to run the project's formatter over the affected files and accept its output. I will not hand-tune individual spots. Hand edits would drift again the next time someone formats, and the aim is a layout that stays put. So single-statement slots collapse onto one line. Overlong initialisations wrap after the equals sign and indent the call. The enum gets one enumerator per line. The connect for SaveEnergyValue, which was split needlessly, joins onto one line. The nested EnergyValue::resultLines / EnergyValue::shares call is rewrapped so the inner arguments share one continuation line.

The same treatment has to reach the other files that drifted. In the page saver, the local tr helper becomes a one-liner. The comparison against QMessageBox::Yes loses its extra alignment. The FileDialog::saveFileName and MessageBox::critical calls are rewrapped. In the benchmark, the lambdas passed to bench::medianMs get rewrapped and the long label line is split. In the energy-value test, the QTest::newRow rows put the streamed data on a continuation line. The expected HTML line list puts one string per line. The chained << runs for the closing tags break one per line. Other sources in the project probably need a look as well, but I limit this pass to files the formatter actually changes.

The edge cases are about preserving meaning, not layout. String literals, including the Cyrillic user-facing text and the HTML fragments in the test, must come through byte for byte. The formatter only moves whitespace between tokens, but I will check that no literal got split or merged. Width counting on lines with Cyrillic text is a place where the tool's choices can look odd. For example, HelpAboutQtSlot ends up on one fairly long line. I accept whatever the formatter decides rather than overriding it, because a manual override would just be undone later. The enum values (NameColumn 0, ProteinColumn 2, FatColumn 3, CarbohydratesColumn 4, CaloriesColumn 5) must keep their numbers exactly.

Nothing outside whitespace should change. The slot bodies stay the same statements. The connect targets stay the same. The column indices read in ToolsEnergyValueSlot stay the same. In the test, the expected list still has to total the 64 entries the QCOMPARE checks. Splitting those grouped lines only changes how many entries sit per line, not how many there are.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing tests pass unchanged, the energy-value test above all, since its expected-lines table was reshaped. A format check over these files in dry-run mode should report nothing afterwards. That keeps later edits from reintroducing the drift.